When a header block's running list size passes the abuse limit (four times the max header list size), the HPACK decoder reports it as a successful result with a too_large status, next to complete, partial and malformed. It is really a fatal, connection-closing failure. Callers have to check the status as well as the error path, and they can miss it. This failure should come back as an HPACK error like the other connection-fatal ones. Then a single failure check covers it, and the frame layer can close with ENHANCE_YOUR_CALM and its own message.

Right now Decoder::decode returns DecodeResult{BlockStatus::too_large, consumed} from the two places where deliver refuses a field: the indexed-field path and the literal path. Because of that, every caller carries an extra branch. The benchmark checks `!r || r->status == too_large`. The fragment helper in the tests has its own too_large return. Any place that only checks `!r` silently treats an abuse stop as a normal block. The header comments already describe it as requiring connection close. That is exactly the meaning of the HpackError cases, where the compression context is lost and the table keeps its earlier insertions. So I'll add header_list_too_large to HpackError and return std::unexpected at both deliver sites. I'll also drop too_large from BlockStatus entirely rather than keep it as a dead value. The doc comments on HeaderBlock, the usage header and the Decoder error list need updating too.

One consequence is that the consumed offset is no longer reported on this path. The test that checked `consumed < refs.size()` goes away, and that's fine because the connection closes anyway. The sink and list-size bounds still hold and should stay asserted. The tests should pin down several things. The error should appear for a single block, for a tiny block expanding to a huge list, and for a list accumulated across fragments. At the receiver level, the error should map to code 11 with its own message, while other HPACK failures stay PROTOCOL_ERROR. The benchmark and fuzz-style helpers should simplify to a plain failure check.